The text-source tests build the same sentence and rhyme fixture twice: a helper fills a temporary folder, and two tests each call it. One test checks that unjudgeable sentences are refused, the other that rhymes are read and only one may have ten verses. The companion content test has the same habit, with small single-use helpers. I want each test to read top to bottom, with its fixture written where it is used, and the two closely related sentence and rhyme checks kept together. Every current check should stay in place, and no coverage should be lost.

Today `writeValidSentencesAndRhymes` writes ten `Texte` and ten `Dictee` files under `sentences`, each holding ten lines of the form "I am happy number N.". It also writes ten `Comptine` files under `rhymes`, each with a "# Rhyme N" title and two verses. `sentencesTheDictationCannotJudgeAreRefused` calls it and expects `readSentences` to return 200 sentences. It then overwrites `Dictee2.txt` four times, each time with nine good lines and one bad tenth line, and expects each read to fail with an error naming `Dictee2.txt:10`. `rhymesAreReadAndOnlyOneMayHaveTenVerses` calls the same helper in a fresh folder. It checks that the third rhyme has the title "Rhyme 3" and the two verses. Then it gives `Comptine2` ten verses and expects the read to still succeed, and it goes on from there.

The helper exists only because two tests share a setup. When a reader opens either test, they have to jump away to learn what the folder holds. The two tests also cover the same subject: reading the text sources and refusing what cannot be used. So I plan to merge them into one test, `sentencesAndRhymesAreReadAndTheUnusableOnesRefused`, and write the fixture inline with a short loop. I will use `folder.filePath` rather than concatenating strings. Keeping the helper for a single caller would just leave an indirection behind. The numbered sentence text does nothing for the assertions, so each sentence file can be "I am happy." repeated ten times. That is simpler, and it still gives 200 sentences across the twenty files. I will also update the comment above the test so it covers the rhyme rule and keeps the pointer to `tst_contentdatabase` and `tst_content`.

Order matters once the two tests share one folder. I want to read rhymes right after the first successful sentence read, before the loop leaves `Dictee2.txt` holding an unjudgeable line. The ten-verse part then runs after that loop. This is probably fine because `readRhymes` presumably looks only under `rhymes`. Still, I should confirm that it never reads the sentence files, or else the later rhyme assertions would fail for the wrong reason. Reusing one folder also means the ten-verse checks now run after the sentence refusals instead of in a clean folder. None of those checks depend on sentence content, so that should not change them.

The companion content check gets the same treatment. `imagier` and `verseCount` each have a single caller and can be written in place, with the comment about the rhyme window moving alongside. `pairs` loses its `reversed` flag and its table argument and takes the SQL itself. The Frang query then selects `Traduction, Origine`, so both directions come back as English, a tab, then French and can be compared directly. A flag that only swaps two columns is better handled by the query.

Every existing assertion has to survive the merge. The count of 200 sentences, the title and verses of the third rhyme, the four refused sentences with their `Dictee2.txt:10` location, and the rest of the ten-verse checks should all stay. Once that holds, the suite tests exactly what it did before, with less setup and no helper.